When the user cancels a running batch, the encoding rows in the queue list keep showing their last progress and percentage until the workers actually stop. That makes it look as if the cancel was ignored. Until the workers have stopped, each encoding row should read "Cancelling…" instead of its progress. Tests also need a way to read what a row currently shows.

Today JobRowDelegate builds each row's content in contentAt, and that only passes showControls_() into JobRowContent::of. The delegate knows nothing about whether a batch is being cancelled. So an encoding job keeps drawing its progress bar and percent until its status changes, which happens only after the worker notices the stop. The content builder is the right place to fix this, because it already decides symbol, tint and line text by status. I'll give JobRowContent::of a cancelling flag. When the flag is set and the job is encoding, the row gets a neutral minus symbol, zero progress, no percentage and the "Cancelling…" text. The delegate then needs a second callback, cancelling_, called on every paint just like showControls_.

I'll give both new parameters defaults that return false, so existing constructions and callers of of() keep compiling and behave as before. The owning view then passes the real predicate. Rows that are not encoding (waiting, done, failed) must stay unchanged while cancelling. I'll also make contentAt public so a test can ask a row what it shows. That test should use a backend that holds each encode until released or stopped. It should check that the encoding rows read cancelling from the click until the workers stop, and stop reading it afterwards.